The main window's Tab order covers only the item editor's fields, the tree and the folder list. Someone working from the keyboard cannot reach the drive buttons, the find box or the button column by Tab, or the order is arbitrary. The order should follow how the eye reads the window: the drive buttons, the item editor, the find box, the tree, the folder list, then the button column. It must stay correct after options change which drive buttons exist.

Right now setFocusOrder builds a fixed list: the editor's title, command and target-path edits, its three buttons, then treeView and dirListBox. It chains them with QWidget::setTabOrder and runs once, from connectControls. The drive buttons were NoFocus until now. The DrivePanel work gives them TabFocus and arrow-key movement, and the button column gets Tab focus too. Widgets that can take focus but are not chained fall wherever Qt's default order puts them, so I have to place them explicitly.

I build the list in steps. First every button from drivePanel()->buttons(), then the editor widgets. Next the find controls, which I look up by object name ("FindText", "FindClose") with findChild and add only if they exist, so a missing find bar does not put a null into setTabOrder. Then the tree, the folder list, and everything from m_panes->buttonColumn()->buttons(). The drive buttons are rebuilt by remakeButtons, and options can change how many there are. A single call at startup would leave deleted or new buttons out of the chain. So I connect DrivePanel::buttonsRemade to setFocusOrder and redo the whole chain. That is simpler than patching it, and the loop handles any count, including zero. I need to include DrivePanel.h.

A test should press Tab from the first drive button and check the sequence through editor, find box, tree, folder list and column buttons. It should also change drive options and check that the new buttons still lead into titleEdit.